Image decoding checks each side against the per-side limit but not the total pixel count. An image at the largest allowed width and height is still accepted and needs a very large RGBA buffer. Data from outside should also be refused when its overall pixel count is too large, for both bitmap and SVG input, and the documentation should say so. Separately, icon glyph rendering builds its own Pango layout. It should use the shared text setup that other text drawing uses, so icons render consistently and can be drawn from more than one thread.

Right now `imageWithData` reads the header with `stbi_info_from_memory` and rejects non-positive sizes or any side above `kMaxDimension`. `imageWithSVGData` does the same with the computed `pw`/`ph`. A square of 8192 on each side passes both checks, which means the code allocates about 256 MB of RGBA for one image. I'll add a class-level total-pixel limit of 16M pixels (64 MB of RGBA) and check it in both places, before any pixel memory is taken. In the SVG path the check goes before `g_object_unref(handle)` so the handle is still released. I do the multiplication in `long` so the product can't overflow `int`; with both sides capped at 8192 it fits easily. The header comment on `imageWithData` also needs to mention the new limit.

`iconNamed` calls `pango_cairo_create_layout(cr)`, which creates a new Pango context on every draw. I'll switch it to a layout from the shared `detail::textContext()`, taken while holding `detail::textMutex()`. That is probably how the rest of the text code guards Pango's shared state, and it avoids building a context for every icon. The lock sits inside the drawing lambda. I still need to check that no caller already holds that mutex, or this will deadlock. The shared context also won't pick up font options from `cr` automatically, so I need to confirm the drawing call that follows still renders correctly.

Tests should check that an image just over the total cap is rejected while one at exactly the cap is accepted, since the check is strictly greater-than. The same goes for an SVG rendered past the cap. Icons drawn at the same time from several threads should render without crashing.